Every command-line test of talvora-zevo-cli (receipts, params, articles, journal, serial and the general CLI tests) has its own copy of the same code. Each one copies the built program into a temporary folder, starts it with the test environment and waits for it to finish. Each then collects the exit code, stdout and stderr into its own result struct. These copies have started to drift apart in small ways. Any fix to how the program is launched has to be made in every file. The wanted outcome is a single shared way to place and run the program that all these tests use, with the same results as today.

In this receipts test, SetUp copies TZ_CLI_FILE into FDir as "talvora-zevo-cli" with QFile::copy. Run starts a QProcess with testdirs::ProgramEnvironment(). It appends --db, the loopback --ip and --port, and --yes, closes stdin and waits up to 120000 ms. It maps a crash to exit code -1 and decodes stdout and stderr as UTF-8 into a local TRun struct. The params, articles, journal, serial and general CLI tests carry near-identical copies. They differ only in the arguments they append, the wait (60000 or 120000) and in whether they write input to stdin. So I am moving this into a shared ProgramRun header in the testdirs namespace, next to ProgramEnvironment. It gets a TProgramRun result, a CopyProgram(source, dir) that returns the placed path or an empty string, and a RunProgram(program, args, input, timeout).

I keep each test's local name as an alias of TProgramRun, such as TRun here and TArtRun and TJournalRun elsewhere. That way no test body that reads exitCode, out or err has to change. The setup checks shift from ASSERT_TRUE on the copy to ASSERT_FALSE on an empty returned path. Any extra work the copy needs, probably making sure the copy keeps its executable bit, then lives in one place. The receipts and articles tests pass empty input and 120000 explicitly. Params, serial and journal rely on the defaults, so the default timeout has to stay 60000 to keep their behaviour. The journal and general CLI tests pass their stdin bytes through.

RunProgram must keep the current semantics. It records a non-zero exit for a crash, still reports failure to start or finish through EXPECT rather than aborting, and closes stdin after writing so prompts see end-of-input. The existing suites are the check: they should pass unchanged, including the --yes downloads here and the answered prompts in the journal test.